When the camera is unplugged while a pipeline plays, the source reports that the stream stopped and the pipeline ends, even though the camera SDK can keep the same handle and bring the camera back when it is plugged in again. Users want a boolean `reconnect` property. With it on, an unplug followed by a replug should carry on streaming in the same pipeline. The first buffer after the absence should be marked as a discontinuity showing the missed frame numbers, and settings made earlier should still hold. The `stats` structure should count the returns, and no error should be posted.

Today `Notify` passes `CAMERR_STREAM_STOPPED` to `slot->Failure`, which marks the slot stopped unconditionally. After that the streaming thread's wait returns `kStopped` and the stream ends. An unplug is therefore final, although the SDK offers `LumoraEx_SetReconnect` and announces a returning camera with `LUMORAEX_MSG_CAMERA_BACK`. The element currently ignores that message in `Notify`.

I expose reconnect as a row in the settings table, backed by `LumoraEx_SetReconnect` with a getter wrapping `LumoraEx_GetReconnect`. It then goes through the same path as gain and the other settings. I considered keeping a private copy of the flag in the element, but reading it back from the handle keeps the SDK as the single source of truth. The slot needs the flag so that `Failure` can leave the stream running. `Open` now takes it from `LumoraEx_GetReconnect(h)`, and `SetProperty` refreshes it through `SetReconnect` whenever a handle exists, still under `camera_lock`. In `Failure`, stream-stopped becomes `stopped_ = stopped_ || !reconnect_`, so a stop that was already recorded is never undone. The slot counts `CameraBack` messages in a returns counter that `Open` resets. Restarting the pipeline on a stop was the other option, but it would drop the settings and the frame numbering that the SDK keeps on the handle.

In `Fill`, the existing number-gap logic already sets DISCONT and fills `skipped_before`. On top of that I compare `slot->Returns()` with a streaming-thread copy, `seen_returns`. When the two differ, I post a `GST_ELEMENT_INFO` stating how many numbers were left out. This is an info message and not an error, so it does not break the no-error promise. `seen_returns` has to be reset alongside `last_number` when the stream closes, because `Open` zeroes the slot's counter. Otherwise a stale value would cause a false notice, or hide a real one, after a restart. Several returns between two frames collapse into a single notice, which seems acceptable. The `stats` structure gains `reconnects`, read from the same statistics struct `s` as the skip counters. That field probably comes from the SDK's extended statistics, and I still need to confirm it counts what the test expects.

The test plays with `gain=40 reconnect=true` and runs three unplug/replug cycles against the fake camera. In each cycle it pulls until a buffer with `skipped_before >= 3` and DISCONT appears. Every buffer's number must equal the previous number plus one plus `skipped_before`, and the gap buffer must still carry gain 40. At the end, `reconnects` must be 3 and the bus must hold no error.